Users cannot check whether the transponders in a channel list match the current scan tables for each satellite position. They want a command that reports the differences and can optionally write an updated list, so lists stay tuned as satellites change frequencies.

The command-line front end keeps a usage text, kUsage, and a dispatch table, kCommands, that maps each command name to a Run function. A new command has to appear in both places, and its handler has to be declared next to the others in the commands header. I add RunUpdateTransponders there with the same signature the other Run functions use: Args plus the out and err streams. The usage line documents FILE, an optional --tables DIR or URL, --apply OUT with an optional --remove-vanished, and --json. Making --remove-vanished depend on --apply keeps report-only runs from changing anything.

The handler itself lives in the commands source. That includes option parsing, fetching tables from a directory or URL, and the comparison. I still need to check how it treats an unknown position and what happens when --remove-vanished is given without --apply. Tests should check that dispatch finds "update-transponders", that the usage text lists it, and that the JSON report and the applied output match a fixture.